The package descriptor carries its own language lookups: translated text, charset, font size and font name. That ties the package class to the UI string machinery. These lookups should live with the language functions as calls that take a package, so callers and tests reach them there instead of through the package.

Today TGFileInfo has four const member functions: GetLangText, GetLangCharset, GetLangFontSize and GetLangFontName. Each one passes its own LanguageBlock() to LangText, LangCharset, LangFontSize or LangFontName, which the language header declares. So the package type has to know about language selection even though all it really supplies is the block. I'll move the four into the language header as free functions that take a const TGFileInfo&. A forward declaration of TGFileInfo is enough there, since the parameters are only references. The bodies in the language source just call package.LanguageBlock(). This keeps the header light and avoids making it include the package header.

The member declarations probably still need to come out of TGFileInfo's own header. Every caller moves to the new form, for example GetLangText(running, ...) in the download path, and any other callers still need a look. The existing descriptor test should keep pinning the same values: "Acme Setup", charset 177, size 8, "Tahoma". It should also keep the case where a default-constructed package gives back the default text and SelectedLanguageEntry() ends up "*".